The text helpers still carry a routine for shrinking a font until every line of a text fits a width, though no control seems to need it now. It should go, along with the header's promise about fitting text, so the module only offers what is used.

At present `FittingPixelSize` splits the text at '\n' into lines. It steps the pixel size down from `pixel_size` while the size is above `floor_px`, and returns the first size at which `QFontMetrics::horizontalAdvance` of every line is at most `width`. If no size fits, it returns `floor_px`. It is the only user of `QFontMetrics` and `QStringList` in the file, so both includes can go with it. It probably has no callers left, but I will search the project for `FittingPixelSize` before deleting it. Any stray call would then fail to build rather than fail quietly.

I am removing it outright rather than keeping it around unused, because an unused helper still has to be maintained. I also need to rewrite the header's opening comment so it no longer says the module makes text fit its control. `<algorithm>` and `<QFont>` stay for now, though whether anything else still needs them deserves a look. No new test is needed. The existing tests for `PlainCaption` and `WindowPlacement` should still pass, and any test of the removed function goes with it.